The Options dialog wastes space and its lower lists are cramped. Each section header ("Angles:", "Coordinates:", "Distance:", "Area:") sits on its own row with the settings indented beneath it, so the rows run far down the screen. Because a list's height is the height of its open drop-down, the lists near the bottom get very little room: Area's Decimals list opens only a few dozen pixels tall. I want a compact layout with one row per setting, where every list opens downward with enough room to show its choices and OK and Cancel stay visible along the bottom.

At present, options_dialog lays out a label column on the left. Each section title occupies its own row, and the "Mode" and "Decimals" labels sit indented on the rows below it. Every combobox starts at x 96. A combobox rect's bottom edge is where the open list ends, so its open height is bottom minus top. For the lower lists that value shrinks: Distance decimals runs from 158 to 266 and Area decimals from 210 to 266, only 56. Area's list therefore barely opens. The angle mode list and the angle decimals list also overlap in their open extents, which may be acceptable, but it shows how little thought went into the vertical budget.

The cause is the two-rows-per-section layout. It pushes the last combobox down to 210, close to the OK/Cancel row at 240. Both that list and the buttons have to fit above 266, which seems to be the usable bottom because both the Distance and Area lists already end there. I will keep 266 as the lower limit.

I could shrink the fonts or drop the section titles, but the titles carry meaning. Putting the title, the sub-label and the list on a single row recovers a row per section. Mode sits next to "Angles:" on the first row. Angle decimals takes the next row with its label in the same middle column, and the lists are right-aligned to end at 236. The rows fall on a regular 32-pixel pitch at tops 8, 40, 72, 104 and 136. The last list then starts at 136 and can open to 266, giving 130. The three middle decimal lists each get 150, and Mode gets 82, which is plenty for its few entries. Each list opens downward over the rows beneath it. That is acceptable because a drop-down covers siblings only while it is open. Moving the lists to the right column keeps them clear of the labels that name them.

For edge cases, the labels in the first column shrink to 88 wide. "Coordinates:" has to fit in 88 pixels at the dialog font, and I should check that it is not clipped. The decimal lists are narrower at 64 wide. They only hold short numbers, so that is fine, but Mode at 96 wide needs to hold its longest mode name. OK and Cancel move up slightly to 236–260 so they sit inside the limit alongside the extended lists. Control IDs, label indices and styles stay as they are, so the dialog procedure that fills and reads these combos should need no change, though I should still confirm that nothing looks controls up by position.

A test should pin down the geometry. Every combobox's open height should be at least enough for its entries. No list's bottom should exceed 266, and neither should the buttons. No label rect should overlap the closed area of any combobox, and each label's text should fit its width.